When the order editor opens an order, it reads the reference allowance rate through SVEDNEVNICE, which returns the rates valid on a given day. Nothing in the schema supports looking up a country's rates by date. Each opening therefore reads all of a country's rates to find the latest one, and that gets slower as the DNEVNICE table grows. Databases that are already up to date should pick up the needed index when the schema upgrade next runs. Running the upgrade again must change nothing, and the rates it returns must stay the same.

The schema upgrade runs a chain of steps. The last ones add speed indexes: first the fast indexes together with the TECAJSVE body, then the vehicle indexes. Each of these steps checks whether one sentinel index exists, creates its whole group only when that index is missing, and commits in its own transaction. A failed step is rolled back and runs again next time. SVEDNEVNICE, which the order editor calls for the reference rate every time an order opens, has no index on DNEVNICE by country and date to use. So finding each country's latest rate valid at a day means reading all of its rows.

My plan is to add one more step after addVehicleIndexes, following the same pattern. A new editorIndexes list holds CREATE INDEX DNEVNICE_FAST11 ON DNEVNICE (IDDRZAVA, VRIJEDIOD), ascending and not unique. DNEVNICE_FAST11 is the sentinel. If its count is zero, every statement in the list runs, and then the step commits. I could fold the index into the vehicle or fast group instead. But databases that have already passed those steps would then never get it, because their sentinels already exist. A separate step with its own sentinel is what reaches those databases. Keeping it as a list leaves room for more editor indexes later, with the first one still standing for the group.

Edge cases: the database may already hold DNEVNICE rows when the index is built. Since the index is not unique, several rates per country are fine. If the step fails, the rollback leaves nothing behind and the next run tries again. The earlier steps stay committed. A second upgrade must only read.

Several existing tests change as a result. On an up-to-date database the read-only statement count grows by one index count. The comment there becomes "five index" and the expected size becomes 1 + 12 + 5 + 2. The statement-text test expects the speed steps last, so its tail now ends with editorIndexes after vehicleIndexes. failedFastIndexStepResumes expects the fast, TECAJSVE and vehicle statements on resume, so it also has to expect the editor's statements after them. The test database is created through the full upgrade, so its catalogue should include the new index. That is worth checking directly.

The new test, editorIndexesOnEarlierDatabase, builds the full database and first checks that the catalogue contains the DNEVNICE_FAST11 entry. It then drops that index to simulate a database upgraded before this step. It adds a country and two rates, one from 2009-01-01 and one from 2009-06-01. Running the upgrade should send exactly the editor statements and bring the catalogue back to what it was at creation.

To confirm the index does not change results, SVEDNEVNICE for 2009-05-31 and that country should return 60, the earlier rate, not 70. A second upgrade should send no changes. The test should pin down the step's output, the restored catalogue, the unchanged procedure result and idempotence.